The raw worker pool lets a worker that has taken a job and merely sleeps run on to the wall-clock bound, and forgets the file. A file that makes the decoder sleep should be remembered like a spinning one. A worker stuck waiting on an unresponsive disk should still not blame the file. The test worker needs a way to show that disk wait.

This fake worker picks its misbehaviour from the file name. "spins" burns CPU, "sleeps" sleeps for an hour, and "works-long" spends about 0.6 s of its own CPU. The pool is gaining a check that ends a worker sleeping past its CPU bound, but it excuses threads in the kernel's uninterruptible wait (state D). So the fault test now expects "sleeps.dng" to be remembered and needs a new case, "waits-on-disk.dng", that is not. I need to put the process into state D without a real dead disk, and without FUSE or NFS, which would need privileges or setup. A vfork parent waits uninterruptibly until its child exits, so I vfork a child that sleeps three seconds and calls _exit.

The child shares the parent's memory. It should only make the raw nanosleep system call through syscall(SYS_nanosleep, …), which needs sys/syscall.h, and then call _exit. It must not use std::this_thread or exit, which could disturb the parent's state. After the three seconds the parent carries on to the later cases. The test expects this case to end at the wall-clock bound, so that bound probably has to fall inside those three seconds. That still needs a look. The test should pin down that "sleeps" is remembered and "waits-on-disk" is not.